The "vertigon apply" live-object command handles only live-circle. Users also need to script the live-border panel the same way: open it for a selection, set its fields, and press 適用. Border fields include lengths with units, radio groups and combo boxes, and those have no accepted value format today. A bad field name or a value the field does not take should be reported by name, so scripts fail clearly.

Right now IsLiveFeature accepts only "live-circle". ApplyLiveObject opens that panel, sets each FIELD=VALUE through its control with live update off, and presses "適用". The documented values are percent, degrees and points, with 0 or 1 for check boxes. The border panel adds controls the circle panel does not have: lengths that carry a unit, radio groups and combo boxes. So I need a value convention for each. A length is given with its unit, as the panel shows it, and a radio group or combo box takes the index of its choice. Keeping the "as the panel shows it" rule means users can copy what they see. I also want one place that lists the feature names, so usage and error text don't drift as panels are added. That place is LiveFeatureNames, which returns "live-circle, live-border".

Order matters on the border panel. A choice can probably enable or disable other controls, and a check box may gate numeric fields. So I set choices first, then check boxes, then numbers, whatever order the --set options come in. Errors must name the unknown field, or the value the field rejects, such as an index out of range or a length with a bad unit. LiveApplyCommand's usage text and the feature dispatch need updating too. Tests should cover live-border with a unit length, a combo index and a radio index. They should check that the order of --set does not change the result, that unknown fields and bad values produce named errors, and that live-circle still behaves as before.